When an archive is extracted into its own folder, or a folder is kept because items could not be moved out, that folder keeps the private 0700 mode used while staging. It should get the mode any new folder gets, 0777 less the umask, since it now belongs to the user.

makeStagingFolder creates staging folders privately, with 0700 according to the header comment, and that is fine while the run writes into them. But publishStagedItems moves the staging folder itself into place as the archive's folder, and keepInSight moves it into the destination as the kept folder. In both cases the private mode goes along with it. The user then ends up with a folder that other users cannot enter, unlike one they would create themselves. I want to reset the mode just before each of those moves, and the value should be 0777 & ~umask.

To read the umask I move the /proc-based processUmask out of the extract writer's anonymous namespace into a shared posix header, so both places use it. Calling umask() would change the mask for every thread for a moment. I open the path with O_NOFOLLOW | O_DIRECTORY and fchmod through the fd, so a link at that path is never followed. The helper returns 0 or an errno. The callers may ignore it, because a failed chmod should not stop publishing. A test should check that the published and kept folders get 0777 less the umask, and that a symlink at the path is left alone.